A parent driving child processes can close a child's input pipe, and can read and kill children, but it cannot send text to a child's input. Callers that must feed a child while it runs need a way to write whole strings to its input. They need a clear failure result when the input is missing or closed, or when the child has gone.

On Windows, ChildProcesses keeps each child's input as a HANDLE in state_->children, with nullptr meaning no pipe. CloseInput closes that handle, but nothing writes to it. The POSIX file gets the same call, where the input is an fd with -1 meaning no pipe. The header declares the contract: write the data whole, or return false when the input is not a pipe, is closed, or the child has gone.

Here I loop on WriteFile until every byte is written. A single write can be partial, and WriteFile takes a DWORD length, so I cap each call at 1u << 20 bytes with std::min; that needs <algorithm>. A failed call or a zero-byte write returns false, which covers a broken pipe once the child's reader has ended. A test should check that a large payload arrives intact and that writing after CloseInput, or after the child exits, returns false. I still need to check that CloseIfOpen sets the handle back to nullptr.